Capturing the screen is too slow at high resolutions. Between pressing the capture hot key and seeing the region overlay, a 5K display spends much of its time in the grab and the pixel conversion. The cost is not the copying itself but fresh memory being touched for the first time on every capture, on both the server's side and ours. Captures should return the same opaque RGB32 pictures as now, with noticeably lower latency. An image a caller still holds from an earlier grab must never change underneath it.

Today grabShared builds everything from scratch on each call. It calls shmget for a new segment and shmat to map it. It marks the segment IPC_RMID, attaches it to the server and runs the shared-memory GetImage. It then sets the alpha byte in place with makeOpaque and wraps the segment in a QImage, which calls detachSharedImage when the last copy dies. That avoids a pixel copy, but each grab maps brand-new pages. At 5K both the server writing into them and us reading them fault once per 4 KiB page, and that faulting is most of the grab. grabPlain has the same problem on a smaller scale: every call allocates a new QImage and faults it in during the conversion.

My plan is to keep one segment attached to the server for the life of the capture object and reuse it. A new ensureSegment only recreates the segment when none exists or the current one is too small. A larger segment is reused as is. Because the segment now outlives the grab, I can no longer hand out a QImage that points into it: the next grab would overwrite the pixels of a picture someone still holds. Keeping the zero-copy wrap would mean one segment per outstanding image, which brings back the fresh-page cost I'm trying to remove. So the pixels are copied into an image of our own. The alpha fix-up happens during that copy, so the old in-place pass goes away.

To keep that copy cheap I keep the last image in m_lastImage and write into it again when it is safe to. That means the size matches, the format is Format_RGB32, and isDetached() says the caller has dropped its copy. Otherwise I allocate a new one. I write through the member before returning a copy, so the write never triggers a detach. A caller still holding the previous grab keeps its pixels, because isDetached() is false then and we allocate fresh. Both paths now go through this, and both report "Not enough memory for the screen image." when allocation fails.

The copy works row by row using the image's bytesPerLine instead of assuming one flat run of pixels. Above 2,000,000 pixels it splits the rows over up to four threads, taking the lower of four and hardware_concurrency. The calling thread does the first block, and every worker writes only its own rows. The block size is rounded up, so the last block may be short or there may be fewer workers than threads, and std::min clamps each end row. Since the grab functions are const, the segment and the cached image are mutable members.

Lifetime work follows from this. A destructor has to release the segment: xcb_shm_detach, a flush so the request actually leaves, then shmdt. The class must not be copyable, or two objects would share one segment. Marking IPC_RMID right after the attach still lets the kernel drop the segment if we crash. The attach is now checked with xcb_request_check. If it fails, the grab reports that shared memory is not available instead of carrying on with a segment the server never accepted.

Tests should pin down several things. Every returned pixel has alpha 0xff. An image held from one grab is unchanged after the next grab. A grab at a different size after a larger one still works out of the reused segment. The threaded copy gives the right pixels when the height does not divide evenly. The hot-key-to-overlay benchmark at 1920x1080 and 5120x2880 should show the grab and conversion timings going down.